When the user cancels the prompt for a server certificate that has changed, the reconnect logic keeps retrying. Each retry brings the same prompt back every few seconds. The error line also gives a generic cause, not the real one. A refusal should stop reconnecting until the user presses Connect, and the line should say why the certificate was refused.

Right now the verify callback takes the socket and the peer and returns only a bool. In PeerAccepted the failure text is built from the peer alone: VerifyText, or "wrong host". The handler can't pass on why it refused, such as a changed pin. The form also can't tell the connection keeper that the refusal came from the user, so Closed just schedules another attempt. I'll give the callback a third argument, a reason string passed by reference. PeerAccepted falls back to the old text only when that string is left empty. acceptCertificate returns an answer that says whether the certificate was accepted and whether the user refused it. The form then tells Keeper, which drops restoring in Closed and says so on the line.

Every OnSslVerify handler has to change to the new signature, including the lambda in this parameterized trust test. Here I only widen the signature and leave the assertions as they are. The flag has to be cleared on each close, which std::exchange does. The app test should pin down four things. The prompt is asked exactly once. The server window ends with the refused line, then "Disconnected", then the not-reconnecting message. Keeper is not left waiting, and Connect stays enabled.